ReadSmallFile still has its own read loop over an IoBuffer of kIoChunkSize. The other readers in the tool now share one chunked-read helper. The small-file path should read the same way, so that there is a single read loop to maintain and every reader behaves alike.

ReadSmallFile opens the input and allocates an IoBuffer of kIoChunkSize. It loops on in.Read until it returns zero and appends each chunk to the string. It throws a ToolError once the running size would pass the limit, and it checks in.ok() afterwards. CrcOfFile and VerifyInput are switching from ReadAhead to ReadChunks, and the VerifyInput comment no longer mentions a second thread. Besides ReadVerify in codehdr_e2e, this function then becomes the only place that still writes out the buffer-and-loop by hand. I will pass ReadChunks a callback that takes (data, size), does the same limit check and append, and keeps the status check after the loop. An exception thrown inside the callback should probably still propagate out of ReadChunks, but I need to confirm it does not swallow or defer it.

A test should pin these cases: a file exactly at the limit reads whole, a file one byte over throws the "larger than" error, and a read failure still reports through FileErrorText.